When the Linux front end shows a setup package's message on a UTF-8 terminal, the accented letters of the package's 8-bit Windows texts come out as garbage. These messages should appear as readable UTF-8 on such terminals. Host paths embedded in the same message must stay intact, and terminals that are not UTF-8 should still get the bytes as stored.

Today TerminalUi::ShowMessage prints the caption and then the request text after VisibleText and BoxText, with no conversion. The text's bytes reach the terminal exactly as stored in the package. On a UTF-8 locale, any byte above 0x7F from a code page like 1252 is not valid UTF-8. These messages can also name host paths such as the destination, which are already UTF-8, so converting the whole string from the code page would mangle those paths.

I'll add a text_code_page setting. The front end fills it only when the locale reports UTF-8, and 0 means the bytes are shown as stored. A small const helper passes the text through MixedToUtf8, which keeps well-formed UTF-8 sequences and reads every other byte in the page. I convert before VisibleText and BoxText so that boxing works on the converted text. AnswerWithoutAsking still receives the original request.text. A test should cover a message holding both a 1252 byte and a UTF-8 path, checking each one separately, and should confirm that page 0 leaves the output as it is today.